When a run is measured with --coverage, only process 1's lines reach the coverage file. The processes it starts on the machine are left out entirely, so a program that spawns helpers shows none of the code those helpers ran. The file should cover every process in the run, with lines of the same source summed across processes.

Today RunMeasures holds one BlockCoverage for the main process and builds the line coverage from its blocks and map_ in finish(). Now that the program runs inside a Machine that starts other processes, their execution is simply not watched. Each child is a separate Process with its own image, so one coverage object cannot serve them all. I'll give RunMeasures attach and detach hooks that the machine's on_start and on_stop call. attach starts a BlockCoverage per pid, and only when coverage was asked for. detach reads that process's source map from its image path while the file is still open, turns its blocks into lines, and merges them into a running children_lines_ total. finish then merges that total into the main coverage. Keying by pid alone could mix up a reused pid, so detach also checks the stored Process pointer.

For edge cases: a stopped run leaves processes alive, so finish detaches whatever remains. A child whose map cannot be read should only produce a warning naming the pid and must not fail the file. The runner has to clear the hooks once outputs are written. Since the kernel's observers now serve the whole machine, the profiler also has to filter calls by pid. A test should spawn a child, then check that its lines show up in the coverage file and that a source shared by both processes gets summed counts.